Replaying a recorded trace fails as soon as it reaches a grSstScreenWidth or grSstScreenHeight entry. These are pure queries that change no state, so the replayer should accept and skip them. Pixel writes during a replay should also be bounds-checked against the emulated board's dimensions, without going through the public query API.

The replayer's line dispatcher matches each recorded call name to a handler. grSstScreenWidth and grSstScreenHeight have no handler, so when a trace records an application asking for the screen size, replay probably stops with an unknown-call problem. Both calls only read values and change no state, so the fix is to recognise the names and do nothing. I use an empty branch rather than actually calling the functions and throwing away the result.

The pixel-data handler checks its row bounds by calling grSstScreenHeight() and grSstScreenWidth(). Those are the same public entry points, and they are probably instrumented for recording as well. Calling them from inside the replayer could add spurious query entries if recording is active, and it mixes traced API calls into internal logic. I read Board.height and Board.width directly instead. The comparisons stay as they are: y must be in [0, height) and the span x+n must not exceed width. I still need to confirm that Board is in scope in this file. A test should replay a trace containing both query lines followed by a pixel line at the right edge, and check that replay succeeds and the pixels land where expected.